The lock cover reports that it no longer holds whenever any other program's window sits above it. That includes the system's own windows in bands no program can rise above, and the shell's invisible views. So the service keeps deciding the lock is broken and replaces the client again and again. The lock should rise back above ordinary top-most windows by itself. "Holds" should only reflect things the lock actually controls.

Today `holds()` requires engaged covers, one per monitor, each visible and `WS_EX_TOPMOST`, the keyboard hook in place, and `onTop()`. `onTop()` walks the z-order from `GetTopWindow` and fails on the first visible window of another process above ours. Two things go wrong. Windows that are visible but draw nothing usable still count: DWM-cloaked shell views and click-through overlays. And the system's windows in higher bands can never be beaten, so `holds()` stays false for good and the service keeps replacing the client. The lock already rises again on its own, so a foreign window above it is a passing state, not a broken lock.

I'll drop `onTop()` from `holds()` and leave `onTop()` as a separate diagnostic. In the z-order walk I'll skip windows that are cloaked, read through `DwmGetWindowAttribute(DWMWA_CLOAKED)`, or that have `WS_EX_TRANSPARENT`, since neither blocks the customer. I considered whitelisting shell window classes instead, but that is brittle. This needs `<dwmapi.h>` and probably linking dwmapi, which still needs a check in the build. The header comments for `holds()` and `onTop()` must say this.

The test should stop expecting `holds()` to go false when a probe's top-most window appears. Instead it should find that window and wait until `onTop()` is true and the probe's window sits below our first cover in z-order. Then `holds()` should still be true.